Publishing a shop site sends the pages, the catalog script and the listing pages. It does not send the shop's own pictures: the banner picture and the background pictures the merchant chose for each page. The pages go up naming files that are not on the server. Those pictures should be uploaded as part of the site. They should go up before the pages that show them, so visitors never load a page whose pictures are not there yet.

Today `siteAddresses` builds the list of site files from fixed names. These are compinfo.htm, the start page, ols.htm, the other frame and menu pages and the catalog script, plus one listing page per category. `PublishingLists::forSite` hands that list to `listsOf`, and `inUploadOrder` sorts it by `uploadRank`. Nothing in that list covers the identity's pictures, so they are never sent. I will pass the pictures' site names into `forSite` and append them to the address list after the listing pages. The publishing code owns upload order, so it is the natural place for them, and a separate upload pass would skip the ordering and the name checks that `publishSite` runs on the lists. The names come from the caller. The headless publisher collects `siteName` from `settings.identity.pictures()`, so this file only needs names inside the site folder, not the merchant's source paths. I give the new parameter a default of an empty list in the header so that other callers of `forSite` keep working.

The ordering comment has to say that pictures go up with the catalog, listing, basket and order pages, ahead of the pages that show them. I still need to check that `uploadRank` really puts names outside its fixed lists into that early rank. A test should publish a shop with pictures through `RecordingPublisher` and pin two things: every picture's site name is among the sent files, and each picture goes up before the banner, menu and main pages that use it. With no pictures, the list should stay exactly what it is today.